WriteWhole is hard to read. Its return expression wraps across lines in the middle of a comparison and computes the size cast twice. The intent of the QSaveFile use is also not documented. The function should read clearly and keep its current behaviour.

WriteWhole opens a QSaveFile on the path and writes the text's bytes. It returns true only when open succeeds, write reports exactly text.size() bytes, and commit succeeds. The logic is fine. The trouble is layout: the static_cast<qint64> of text.size() appears twice, and the line break lands between the write call and the right side of its equality test. A reader can easily misjudge how && and == group. I'll compute the size once into a local const and put the whole chain on one line.

I'll also add a short comment saying that the data goes to a temporary file which is renamed over the path once it is complete. That is the reason to use QSaveFile rather than a plain QFile. The short-circuit order stays open, then full write, then commit, so a partial write still skips commit and returns false. An existing test that writes content and reads it back with ReadBytesOf should keep passing. A useful extra check is that an empty string writes an empty file and returns true.